After an export, the host answers finishExportData with a bare "true". The user is told only that the export worked, not which workbook files were written or where. The answer should name the files saved, so the notice can show them. A failed export should carry a reason the view can explain.

Today the exportData handler replies with the plain string "true" or "false". The view turns that into a generic success notice. That gives the user no way to find the workbook, and it matters more when one export writes several files. I want the answer to be a small JSON object. A successful save gives "saved" true and a "files" array with every workbook written. A failure gives "saved" false and a "reason", such as folderMissing, noPermission, diskFull, nameTooLong or tempFolderFull, plus a "folder" where that helps. Keeping one boolean string and adding more messages would split one result across signals, so a single object is cleaner. The view's finishExportData still takes the plain boolean, and it also takes such a map.

In this download test, the exported rows are checked against the stored records. The compare needs to expect the exact serialized object for one file, with the path as written. That pins the key order and the compact form. The dispatcher test parses the answer as JSON instead, since its path holds semicolons. On the view side, tests should check that a success notice lists each file on its own line. Each failure reason needs to map to its own sentence.